The keyboard accessibility check only verifies focus visibility on controls reached by Tab. Radio buttons in a group that Tab skips, and that are only reached with the arrow keys, never get their focus indicator checked. A missing focus mark on them goes unreported.

The check walks the window with Tab and records every widget it reaches in vus. It then lists any visible, enabled widget with Tab focus that was never reached. Radio buttons make this a problem. Tab enters an exclusive group at one option, and the arrow keys move to the others. So the other options are either reported as never reached or are never checked for a visible focus mark. I can't use the arrow keys to reach them, because moving with the arrows would select them and change the form's state.

Instead, after the Tab walk and before focus goes back to depart, I take every visible, enabled QRadioButton not in vus. I give it focus directly and grab its area with place(). Then I clear the focus, grab again, and pass both images to contrasteMarque, recording the result with noter under "focus". A test should cover a group of three options, where only one is reached by Tab and the other two are still judged on focus contrast.

I still need to look at whether the never-reached report should exclude these buttons, since it runs before this pass. I also need to check that clearFocus doesn't leave a stale focus frame in the second grab.